A symmetric level scale should read the same on both sides of its centre: whatever levels are labelled on one half should appear, mirrored, on the other. At some sizes it may not. The labels are fitted so that they never overlap, and that fitting may keep a level on one side while dropping it on the other. The result looks lopsided and misleading on a meter that is meant to be symmetric. This should hold for horizontal and vertical scales at every practical length.

The existing tests for TMMLevelScale check that labels never cover one another. Nothing checks that a symmetric scale labels its two halves the same way. Each label carries its text, with a leading sign on the symmetric halves, and the centre is labelled "0" once. If overlap avoidance runs outward from the centre, or over the whole scale as one pass, rounding in the pixel positions can make one side lose a label the other keeps. That is probably where a mismatch comes from. I still need to look at how the scale itself chooses which labels to keep, and fix it there if the new check fails.

I pin this down with its own test rather than adding it to the overlap test, since it is a separate property. For both lkHorizontal and lkVertical, I sweep the length from 40 to 420 px in steps of 5. Horizontal scales get a height of 20 and vertical ones a width of 40. Each scale is set to dirSymetric, and I measure with a bitmap canvas whose font matches the scale's. I skip the "0" label. A label whose text starts with '+' goes into the mirrored bucket, and any other label goes into the other bucket. I strip the first character from each, so the sign drops out and only the level remains.

I compare multisets rather than sets so that a level labelled twice on one side and once on the other still counts as a mismatch. A SCOPED_TRACE naming the kind and the pixel length makes a failure point to the exact geometry. The test needs <set> and <string>. While editing this file I also rewrap the overlap condition in the existing test, which does not change its meaning.